Drawing from worker threads is still unreliable. When several workers ask for icons of file types that have not been rendered yet, some calls can come back without a real icon. The existing test only checks that nothing crashes, so this goes unnoticed. Text rendering has a similar gap: nobody has confirmed that measuring and drawing text off the GUI thread gives the same result as on it. Workers need icons and text that match what the GUI thread produces, for every call, so background rendering can be trusted.

The worker-thread icon test currently starts four threads, each looping over the same four file names that have not been rendered yet: b.jpg, c.gif, d.html and e.pdf. A thread just returns on its first failure, either a false from DrawIcon or a bitmap whose width is not 32. Nothing counts those failures. The only assertions are that every thread finishes within the wait and that "application/pdf" eventually shows up as rendered. So a worker that gets a blank placeholder, or gives up early, still passes. The unused capture of i and the (void)i line are leftover noise.

What I want the test to state is that every call draws something real. The provider probably queues rendering of an unseen type to the GUI thread and hands back a fallback in the meantime. If concurrent first requests race, a worker can end up with nothing drawn. I'll count successes in a std::atomic<int> that all threads share. A call counts only if DrawIcon returns true, the width is 32, and CountDiffering against kBackground is more than 100 pixels. With four threads and four names that is 16 calls, so I compare the count to 16. A width check by itself can't tell a filled bitmap from an empty one, which is why the pixel threshold is there. Counting every call, instead of returning on the first bad one, also makes a failure show how many calls went wrong.

Making this pass probably needs work in the provider, so that a worker asking for an uncached type either waits for the render or draws it itself. I still need to check how HasRendered and the GUI-side queue interact there. The pdf QTRY_VERIFY stays as it is.

For text, I'll add a test that draws a short snippet with CRLF line breaks and a tab on the GUI thread. A worker thread then measures TextHeight for "H" and draws the same text. The test checks that both heights match, that the worker's bitmap has more than 50 dark pixels, and that its pixels are identical to the GUI-thread bitmap. TQtTextRenderer may need changes if it relies on GUI-only font objects.